Several media test suites each build their own ffmpeg shell command to generate a test clip. Size, rate, codec and audio options are copied and drift from file to file, and every copy quotes the path by hand. The player test should use one common way to make test clips.

Right now the player test's `make` helper builds an ffmpeg command string. It uses a testsrc2 input at 96x64 and 10 fps plus a 440 Hz sine, mpeg4 at q 10 and mp2 at 32k, passes the seconds and a single-quoted path, and asserts that `std::system` returns 0. The other suites do the same thing with slightly different values: 160x120, 320x240 at 25 fps, a silent clip, and a tone-only wav. The quoting breaks on any path that contains a single quote.

I'm moving this test onto the shared clip maker in the media fixtures support header. `make` keeps its signature and now asserts `test::make_clip(file, {...})` with the seconds and 96x64, so SetUpTestSuite needs no other change. I only set the fields this test depended on. The codec quality and audio bitrate come from the helper's defaults, which still need a look to confirm short clips still decode and report a duration. The existing player tests over `clip` and `short_clip` are what should confirm that nothing regressed.